The command-line JSON report describes each repeated frame only by a "why" string, which is a copy of the dialog's error message. Scripts can't tell a missing frame from one of the wrong size without parsing that text. Each entry should carry the frame's path and a cause a machine can read.

Today the command-line test for a missing middle frame checks that repeated[0].why equals "Error on opening " plus Frame(2). The entry carries the message the dialog showed, so the path and the kind of failure are folded into one sentence. Other tests now expect repeated frames to be recorded as a structured value, with frame, path, cause, and size and expected size when the frame is the wrong size. The report test expects cause to be written as strings such as "other size", and the console test expects kMissing for frame 2. So the command-line JSON should expose the same fields instead of a message.

For this test I check path equal to Frame(2) and cause equal to "missing". I leave frame, passes and the written pictures as they are. I drop the why assertion rather than keeping both, since the report no longer carries that string. The missing case probably carries no size fields, and the JSON writer should still be checked to confirm it leaves them out.